The setup, version and saved-condition dialogs currently float above every other window, even other applications. They should behave like ordinary dialogs with a fixed border. In the setup dialog, all five page tabs should be visible at once instead of scrolling. After pressing 変更 (change), the dialog should stay on the page the user was editing rather than jumping to another page.

Right now SetupDialog, VersionDialog and ConditionListDialog each add Qt::WindowStaysOnTopHint to their window flags. That keeps them above unrelated applications, which these modal-ish dialogs don't need. I'm dropping that flag and calling one shared helper, SetFixedBorder, which I'm putting in DialogFrame. It gives all three the same fixed-border framing, so I don't repeat flag handling in each constructor. I call it right after the layout is created. The helper probably works from the layout's size constraint, and it needs a check that it doesn't undo the window title that is set beforehand.

For the setup dialog, QTabWidget's tab bar shows scroll arrows by default when the tabs don't fit. I turn that off with setUsesScrollButtons(false) so the dialog widens to show all five page tabs. Separately, Pull copies the widgets back into SetupForm, but it never records which tab is current. So when the form is pushed back after 変更, the page can jump. I store pages_->currentIndex() into PageIndex. Push probably already restores PageIndex, and that needs a check. A test should confirm the tab index survives a Pull/Push round trip, and that the dialogs no longer carry the stays-on-top flag.